The main window's header carries a long list of public getters that exist only so tests can reach its widgets, menus and actions. That widens the class's interface for no production reason and ties the tests to private members. Tests should find controls the way a user or a screen reader would, by their object names. The window should expose only what the game itself needs.

Right now frmMain offers accessors such as Frame1(), cmdLetItRain(), LivelliCmbWidget(), OUT(), Suonoimg(int), clientArea(), and each menu and action. There is also a std::array smnuLiv_ that seems to exist mostly to back smnuLiv(int). All of these are marked "for tests". The widgets already carry object names, and the layout test already uses findChild by name. So the tests can look up a control by its name through a small templated helper in the test tree, with calls like controllo<QFrame>(*f, "Frame1"). clientArea() is only centralWidget(), so tests can call that directly. I keep MnuModifuca() because the window's own behaviour needs it: that menu's entries follow the sound's state as it opens. Its comment should say that rather than "for tests".

Removing smnuLiv_ means I need to check the source file. If the level actions were stored in that array and read back later, for checking or enabling, that code must find them another way, perhaps through a local variable or by name. Every test that used the getters has to move to named lookup. The helper should fail loudly when a name is missing or the type is wrong, so a renamed widget cannot pass silently as null. The tests should still pin down the same geometry, the same parent frame and the same client height.